The keystroke benchmark doesn't reflect real typing. It always appends at the end of the document, and every iteration makes the text one character longer. The measured cost should instead be that of typing into the middle of a document of the requested size, within a line of ordinary length, with the size held steady across iterations.

Right now BM_KeystrokeCountUpdate fills memoMain with SampleText(state.range(0)) and moves the cursor to End. Each iteration then inserts "x" and reads lblCharCount. Two things skew this. Appending at the end is a special position, and the recount or layout work there may differ from an edit inside the text. The insertions also pile up, so later iterations run against a document and a last line that keep growing. That makes the timings drift with the iteration count rather than with the range argument.

I'll put the cursor at half of document()->characterCount(), which probably lands inside an ordinary sample line. After each timed insert, I'll call deletePreviousChar inside PauseTiming/ResumeTiming, so the undo isn't measured and the document returns to its original size. The deletion still fires its own change and recount, but that happens while timing is paused. The final "count" counter should now equal the sample's own length rather than growing with the number of iterations.